The input-channels page is hard to use with a screen reader or the keyboard alone. The six number fields under the move, change and read-range buttons are announced only as "from", "to" or "on", so a listener cannot tell which pair they belong to. The row spin has no name. The channel table does not say what it is. Tabbing reaches the row spin before the monitoring box that sits above it. Toggling monitoring through assistive technology may not start or stop the monitor at all. The page should name each control clearly, tab in on-screen order, and react to monitoring however it is toggled.

Today the constructor builds the channels and communication group boxes with a plain QGroupBox. The channel table inside the first group gets an id but no accessible name. BuildButtons lays out three button-and-two-numbers pairs through the `pair` lambda. Each number edit is the buddy of a short label such as kChannelsMoveFrom or kChannelsReadRangeTo. That is enough for a sighted user, who sees which button the numbers sit under. A screen reader reads the bare word. The row spin `spin_` has only a neighbouring display label, 1087, which is not a buddy and not a name.

For the labels, I will keep the visible captions and give each edit its own accessible name through a third array in the lambda: kAccessMoveFrom and kAccessMoveTo, kAccessChangeFrom and kAccessChangeOn, kAccessReadRangeFrom and kAccessReadRangeTo. The spin gets kAccessChosenRow. The table takes the channels group's accessible name, so it is announced as the channel list. The group boxes move to the shared NewGroupBox that the sibling pages are adopting, so their titles reach assistive technology the same way everywhere. Rewording the visible labels would be the obvious alternative, but it would crowd a tight grid and alter a layout users know.

The monitoring box is wired to QCheckBox::clicked. As far as I can tell, clicked comes only from a real press. A toggle driven by an accessibility action probably goes through toggle() and emits only toggled. In that case the box changes state while the monitor does nothing. I will connect OnMonitoringClicked to toggled, as the other V502K pages are also doing for their checks.

That switch has a cost. Every place that unchecks the box itself and then calls OnMonitoringClicked, or StopMonitor, would now fire the handler a second time through toggled. That covers documentAboutToBeReplaced, the documentReplaced branch of OnUpdate, and hideEvent. It also covers the start-failure branch inside OnMonitoringClicked, where re-entering the handler is the worst case, and the stop lambda in StartMonitor. Each of these will use SetCheckedQuietly, which probably suppresses the signal. The explicit call that follows stays the single path into the handler, and the ordering each site relies on is unchanged. I still need to check that a quiet uncheck refreshes the box's accessible state, so a screen reader does not keep announcing it as checked.

Tab order follows creation order. The monitoring box is created after the spin, but it sits above it on the page. So Tab lands on the spin first and then jumps back up. A single setTabOrder(monitoring_, spin_) after both exist puts the box first without reordering the construction code. The record control and the hidden diagnostic group should be looked at afterwards, in case they upset the chain.

Tests should pin several things down. Each of the six edits and the spin carries its distinct accessible name, and the table's name equals its group's. Calling toggle() on the monitoring box enters OnMonitoringClicked exactly once. A document replacement, a non-spontaneous hide, or a failed start each leave the box unchecked with the handler run once, not twice. The check after the failed start must not recurse. Finally, tabbing from the monitoring box lands on the spin.